A write that is killed midway (a crash, a forced quit) leaves its temporary file beside the target, and nothing ever removes it, so such files pile up in the user's folders. The next write into the same folder should clear them. It must not touch a write another process is still making, or any file the user owns. Callers that install or overwrite files also need to know when something other than a plain file sits at a path.

Today `SafeFile::open` refuses a non-plain target through `notAPlainFile`, which is private to the source file. It then calls `mkstemp` on "<name>.XXXXXX". If the process dies, that file stays. I can't sweep "*.??????" because the pattern is too generic and could match a user's own files. So I give the temporary name a distinct ".miltea-" mark. I hold an `flock` on the file while it is written, and `removeLeftovers` only unlinks a file it can lock without blocking. It opens with O_NOFOLLOW and O_NONBLOCK so it never follows a link or hangs on a pipe. It requires a regular file, and before unlinking it checks with `lstat` that the name still points at the same inode it locked. There is a race: a cleaner can lock a new file before its writer does and unlink it. So after locking, the writer checks `st_nlink` and retries if the file is already gone. `commit` keeps the lock through a `dup` until the rename. Where a file system has no locks, the writer proceeds unlocked and cleaners cannot lock the file either, so it survives.

I also expose `notPlainFile` so that the shipped-file install can refuse folders and devices and the CSV overwrite prompt is offered only for a plain file. Tests should cover these cases: an unlocked leftover is removed, a locked one stays, and unmarked names and links stay.